The help and info windows are never created at startup. In the creation order their slots are placeholders with no factory, so FHelp and FInfo stay unset and anything that opens help or info has no window to show. Both windows should be built with the others and torn down cleanly.

The window setup keeps a CreationOrder list of named slots. Each slot either carries a factory lambda that builds the form through platform::CreateForm and assigns it to its global, or carries an empty function. FDX and FDXSt already have factories. "FHelp" and "FInfo" have empty ones, so nothing builds those forms and their globals are never assigned. The fix is to give both slots the same kind of lambda, CreateForm of TFHelp and TFInfo, and include their headers. I keep the slot order as it is, so the registry's creation sequence stays the same.

DestroyWindows deletes every registered form in reverse and then clears FMain only. Once FHelp and FInfo point at real forms, they also have to be reset to nullptr, or they dangle after teardown. A test should check that both globals are non-null after the windows are created and null after DestroyWindows.